When a slow disk makes the recorder shed a video frame before encoding, the frame slot it came from is treated as handed over and never given back. Dropped frames should free their slot as paused or refused ones do, while the game still sees success.

Today `AndroidCodec::pushBuffer` returns 0 when `mWriterEvents->dropVideoFrame()` says to shed a video frame. In `IcodecInterface::pushVideoBuffer`, the result of `api().pushVideoBuffer` decides ownership of the frame slot: any nonzero result calls `mFrameSlots.giveBack()`, and 0 means the encoder now holds it. That path probably ends in `pushBuffer`, so a dropped frame is indistinguishable from an accepted one. Its slot is never returned, and under sustained disk slowness the slots probably run out.

I want a distinct nonzero drop code in a shared header, so the interface layer gives the slot back and then maps that code to 0. The game keeps seeing success, as the existing comment intends. A dropped frame still must not look like an error. The code must differ from -1, which stays for a failed disk, and from paused or refused results. Any other caller of `pushBuffer` that treats nonzero as failure still needs a look. A test should pin down three things: a slow-disk drop frees the slot and returns 0, a disk failure still returns -1, and audio is unaffected.